The main window is slow to open and heavy to keep. Every page carries a full empty-state widget, the OEM web browser is built at start-up even when nobody opens it, and the catalogue pages are built before they are needed. Editors also give no sign of having the focus, even though a focus colour is configured. Pages should cost little until they are seen, and the focused editor should show the configured colour.

Today `addPage` and `addSubPage` give each page a plain QWidget with its own layout and an EmptyPage child. `setPageContent` later hunts down and deletes those children, and `setupPages` repeats the same dance for the "Dosyalar" tab. The OEM WebBrowser is created up front in `setupPages`. `katalogSayfasi()` and `teccatSayfasi()` just return `m_katalog` and `m_teccat`, and `KatalogListesiYukle` dereferences `m_katalog` directly, so both pages must exist from construction. Nothing reacts to focus, so `FP_ComponentsFocusColor` is never used.

I want the page to be its own widget that paints its empty state only while it has no child, so there is nothing to delete. The OEM browser should be built on the first click of `btnOemFiyatlarClick` and reused after that. The catalogue accessors become non-const and build their page on first use. Going through the accessor, not the raw member, matters because `KatalogListesiYukle` may run before the page is ever shown. A `firstShown` signal, emitted just before `FormShow`, gives deferred setup a hook. I will also keep a `ShellStyle` pointer here; how it is set up still needs a look.

For focus, I listen to `QApplication::focusChanged` and tint only line edits, spin boxes, combos and text edits that belong to this window. I skip this while closing. I save the old Base colour in a property and restore it only if one was saved. Tests should check that the colour is applied and then restored, that the catalogue and OEM browser are each built exactly once, and that `firstShown` fires before the start-up sequence.